When a position is matched against a pattern during import, the text transformation helpers attached to the zone should only take effect at the processing moment they are registered for. A helper registered for after the header is read must not change the text checked at other moments, such as before the active check, or when no moment is given. Otherwise a pattern can match or fail depending on helpers that were never meant to run there.

MatchAtPos takes the zone, the pattern, three integer arguments, a moment (the hw values) and an optional helper list. The behaviour I need is that the moment acts as a filter: only helpers whose fWhen equals the given moment transform the extracted text before the regex runs. hwNone is the moment that applies no helper at all, and a null helper list must behave like an empty one. I still need to check how the helper loop currently picks helpers, because filtering on fWhen is the whole point of passing the moment in. Reading the field through the helper list directly seems better than pre-applying helpers somewhere outside MatchAtPos, since the caller already knows the moment.

The test should use a CSV with delimiter ';' and the line " abc ;x", which has spaces around the first field. An htUpper helper registered for hwAfterHeaderRead must make "^ABC$" match at that moment and not at hwBeforeCheckActive or hwNone. With a null list, "^abc$" must still match. That last case also shows the surrounding spaces are trimmed before matching whether or not any helper runs.